The contracts variant of the customer report needs its column layout rebalanced. Its city column is narrow, so longer city names probably get clipped. Widening it should take space from the neighbouring columns while keeping the row inside the page. The PDF export check today covers only the plain customer listing, so nothing confirms that the contracts listing prints across several pages and reads back correctly. That check should cover both listings: the title, a known customer and the filter summary line, which for contracts is "Status do contrato: Todos".

In TFrmRelClienteFonquadra::relatorio the columns are one table of title, field, x and width: Endereço 45 wide at 62, Bairro at 107, Cidade only 25 wide at 132, then Uf, Equipamento, "Inicio-Fim Contrato" at 194 and Telefone(s) at 229 with 48. The dtInicio, "-", dtFim, dsContrato and "Cont" cells are placed at their own hard-coded x values that match 194. So I can't just widen Cidade. I take 5 from Endereço (45 to 40) and 1 from Telefone(s) (48 to 47). Cidade grows to 35 and everything after it moves right by 5. The loose contract-date cells move with it to 199, 215 and 218, and dsContrato and "Cont" go to 199. The last column then ends at 281, against 277 before. I still need to check that this fits inside `largura`.

The test pdf builds only a TFrmRelCliente, pads its data into many rows and exports the PDF. I make it data-driven with a bool for the contracts variant and the expected header string. It loads both forms, using an empty FiltroContratos for the contracts one. When testing contracts, it builds the padded rows from the contracts data so the extra fields exist. It gives the padded set to both forms and renders whichever report the row selects.

Both rows must still paginate to more than one page and contain the title and "ZULEICA TRES FONES". Both must not contain "Listados ->". Each must also contain its own filter summary: "Todos" for customers and "Status do contrato: Todos" for contracts. That pins the header text rendering for each report.